settleFace asks the raw font for the glyph of "H" on every call, building a fresh list each time, even though the face and the answer never change once the font exists. It should do that lookup only once and spend each call just on the glyph load it is there for.

Today settleFace creates settleFont_ lazily from fontAt(12) on the device. Then, on every call, it runs glyphIndexesForString on "H" and returns early if the list is empty. Only after that does it advance settleTurn_ modulo 16 and request alphaMapForGlyph at a slightly varied horizontal scale. The lookup is pure repeated work: the raw font never changes after creation, so the index is fixed. I want to resolve it once, in the same branch that builds the font, and keep it in a new member settleGlyph_ beside settleFont_ in the class. Resolving it once in that branch seems simpler than hanging a cache check off each call, and it ties the glyph's lifetime to the font's.

There is one edge. If the face has no "H", I store 0 rather than keeping an early return. That means the call still advances the turn and loads a glyph map, probably the face's fallback glyph, instead of doing nothing. This looks acceptable, since the goal is only to force a fresh load. A test should check two things. Repeated calls must keep cycling settleTurn_ through its sixteen values. And a face without "H" must not crash.